When a DC network's solution is refined, the imaginary parts of the refined unknowns do not reliably stay at exactly +0. Each real correction step still adds an imaginary contribution into the extended-precision sums. Because of that, the refined solution for a purely real problem may not match, bit for bit, the all-+0 imaginary parts it starts with. This matters for networks with controlled sources, large gains, widely spread values, and several correction rounds. Refined DC solutions should keep imaginary parts of exactly +0 and finite bounds.

In `Refiner::refine`, every round checks `real && factors->real()`. When that holds, it solves the residual in real arithmetic, scaled by `largest`. Afterwards the update loop treats every round the same way. It adds `e_[i].real()` into `x[i].re` and `e_[i].imag()` into `x[i].im` through `quick_sum`. For a real step the imaginary part of `e_` should be zero. Even so, pushing it through `quick_sum` into `x[i].im` on every round risks disturbing the exact +0 that a real solution starts with, for instance if the zero comes back as -0. I don't want the imaginary sums to depend on what the real branch leaves in the imaginary part of `e_`.

I will store the condition once as `real_step` and skip the imaginary accumulation when it holds. That keeps `x[i].im` exactly as it entered the loop. I could instead clear or sanitise the imaginary parts of `e_` after the real substitute. Skipping the sum is simpler and says what is meant: a real correction has no imaginary part. Complex steps (AC, or non-real factors) keep the full update. The step norm, rate and stopping tests are left alone.

The test should solve several DC networks with `solve_steady` and check the `Level::refined` solution. For each unknown, it should assert `same_bits(x[i].im, DoubleDouble{})` and a finite bound. The networks need values spread across decades, non-binary constants, and controlled sources (E, H, G, F) with large gains, so that refinement takes more than one round.